The links in the About window are only underlined blue labels that react to a mouse click. Keyboard users cannot tab to them or open them with Enter or Space, and a screen reader does not announce them as links. They should behave like real links, open the same addresses and leave the window open. The hidden picture behind the icon's double click should actually appear on screen before its message box. The help tip about starting the program from a folder should describe the file manager's "Abrir con > Tarvelo" rather than Windows Explorer's "Enviar a".

Today the About window builds Label3 and Label4 with a helper that returns a plain QLabel. The helper underlines the font, paints the text blue and sets a pointing-hand cursor. The clicks are caught by the form's event filter, which is installed on both labels and on Image1. That covers the mouse and nothing else. A QLabel takes no focus by default, its accessible role is a static label, and it offers no press action. So the mail and web links are invisible to Tab, Enter, Space and to assistive technology. I want the links to be proper focusable widgets that report QAccessible::Link, carry a non-empty name, accept Tab focus and run their click handler when pressed.

In this test file I pin that down with a new case covering both links. For each one it queries the accessible interface and checks the role, the name, the focusable state, the TabFocus bit in the focus policy and that an action interface exists. It then opens the link three ways: through the accessible press action, with Return and with Space. Each way must record exactly one opened address, equal to the expected mailto or http address, and the window must still be visible afterwards. That last check matters because the dialog probably has a default button. Enter pressed while a link has focus must not fall through and close the dialog. The test also walks the focus chain from BitBtn1 back around to itself and expects Label3 and then Label4 in that order. The file now includes the new link header, QAccessible and functional.

The hidden picture has a quieter problem. The frameless window can be shown and the warning message raised before the window ever receives a paint event, so the user may see the message without the picture. The form side gets a picture widget with the object name "imagenOculta" that notes when it has painted. It waits for that paint, but only up to a bounded wait, so a compositor that never paints cannot hang the About window. In the test I install an application-wide event filter that counts Paint events on that object name. I hook plataforma.alMostrar to capture the count at the moment the message shows, and I require it to be at least one. The filter and the hook are removed again before the existing message assertions.

The help-window test needs its own fix. It used to call ayuda.move after the window was closed. That is a move by the program and says nothing about remembering where the user put the window. Now, while the dialog is open, it records the centred position. It then shifts the window through the window handle's frame position, as a window-manager drag would, and closes it. An ASSERT_NE confirms the move actually took effect before the test checks that reopening keeps that position, so a platform that ignores the request cannot pass by accident.

The help text list in the test mirrors the help form. Its last tip changes from "Explorador de Windows … Enviar a" to "gestor de archivos … Abrir con > Tarvelo". The help form's own text has to change the same way, or the comparison fails.

On the form side, the label helper becomes a constructor for the new link widget that takes the click handler directly. Only Image1 keeps the event filter. The mouse-click branches for the links in the form's eventFilter probably become dead and still need a look.